The command-line library currently holds both the generic parsing machinery and the concrete table of the tool's own commands. It also owns the UTF-8 sanitizing helper, which other layers want too. The aim is to split these along clean layering lines so that the generic library no longer depends on the concrete command definitions. The tests then have to keep building and passing against the new layout.

These parser tests include "cli/utf8.h" and call sanitizeUtf8 unqualified. They rely on rootCommand being visible inside qor::cli, because the shared parse_support helper calls it that way. Once the UTF-8 helper lives in support and the command tree moves to qor::entry with its header "entry/command_tree.h", neither name resolves from cli any more.

I want the test bodies to stay as they are, so in this file I add the entry include and a `using entry::rootCommand;` at namespace scope. I change the one call to support::sanitizeUtf8. The other option is to qualify every rootCommand call, which would touch many tests for no gain. The sibling test files and the fuzzer need the same adjustments. The UTF-8 test should still check that the parse error text for invalid input is already sanitized, meaning it is unchanged by a second pass and contains the replacement character.